When a medication-plan line gives its dose only in words and someone then types numeric doses for it in the intake correction window, the words stay. The line should turn into a normal line with a daily schedule, so the overview can show how long the stock lasts. The hints, the reason and the heading should stay.

Today ZuordnungWEintragen writes only the einnahme row: tag, stand, morgen to nacht and hilfe. The plan's einnahme_bmp row keeps its dosis_text, so the line still counts as having no daily use even after real doses were entered. The stock then cannot be projected from it. The fix is to clear dosis_text, ohne_dosis and wochentag, using a helper next to the other einnahme_bmp code. This runs only when einnahmePlan says the line had no daily use and at least one typed dose is above zero. It goes in the same db.transaktion as the einnahme update, so a conflict on either part rolls back both. The helper returns true when the extra table does not exist, since there is then nothing to clear.

The test in this file picks the first row in PlanWelt and opens "knopfZuordnungBearbeiten". It types 1 into fensterMorgen and presses Ändern. It then checks two things. dosis_text for that intake must now be NULL. Column 3 of tabelleUebersicht must read "2.9 Wochen", which shows the new schedule drives the stock estimate. If all doses stay at zero, the text probably should remain; I may add a case for that as well.